Before a switch or revert, the checks read each transit network from the API one at a time. After each part runs, the read-back has every part type fetch its own networks, routers and routes. Nothing shares one view of the estate, the same resource can be read more than once, and a revert reads and fails on transit networks and routers that the file lists but the revert record never touched. The checks and read-back should work from one read of the estate. The read-back should re-read only what the part was meant to change and report how the result differs from the prediction. A revert should read only what the record holds for the spoke.

Right now `checkSwitch` and `checkRevert` take a `Spoke` and go to the service directly. For every `transit_vpcs` entry with a network key, `checkSwitch` calls `readIfExists` on `networks().get`, and `readIfExists` turns a 404 into an empty optional. `readBack` hands each part type a `Spoke` and a string list, and each part does its own fetching. The peering part keeps a `ReadBack` class with a per-key network cache. The router part has `readRouter`/`readBackRouter`. The routes part reads with `readIfExists` too. Meanwhile `predicted` already works on an `Estate`, so prediction and verification use two different models of the same cloud state.

The underlying need is for one snapshot of the estate that drives the checks, the prediction and the read-back. With that, the read-back becomes a comparison: `before`, what the part `meant` to produce, and what is `now` there. Each part type gets a `compare` that looks at typed `Network`, `Router` and `Route` values, not raw documents. `readBack` then returns both the refreshed estate and the differences, so the next part can start from `now`. The peering helper `peeringTo` moves to the typed `Network` and its `peerings`. `readIfExists` goes away from here, because nothing in this file fetches on its own any more. `checkSwitch` looks the transit up with `estate.network(*key)` and still reports "does not exist" when it is absent.

I could keep each part's own read-back and just pass the estate in, but then every part would still decide what to fetch. I would rather compute the refresh centrally in `changedBetween`. It collects the networks in `meant` that are new or whose `peerings` differ from `before`. It collects the spoke's project for routes when the spoke-project routes differ. It collects the routers in `meant` that are new or unequal. After that, `rereadEstate` refreshes `back.now` for just those. If anything throws, the difference list carries "reading back failed: " plus the message. This is the same text as today.

The spoke key comes from `project_id` and `vpc_name` in the context. I am pulling that into `spokeOfRun` so `predicted`, `readBack` and the checks all agree. `spokeIn` builds the `parts::Spoke` with the estate attached, and the routes part's `route` lookup can use that.

For the revert, I am adding `scopeOfRun`. For a switch it returns the scope built from the context unchanged. For a revert it removes the following from the scope:
- any transit that no peering pair in the record has as its `localPeeringProperties` network, and all transits when the pairs entry is not an array;
- any router absent from the record's router entries.

It also replaces the instances with the `nextHopInstance` of every deleted route across the record's stages, and silently skips links that don't parse as zone instances. Routes through instances that no longer matter then don't get read, and a transit that the revert never touched can't fail the run.

Tests should pin down several things. `changedBetween` should flag a network whose peerings changed but not one that is identical. It should ignore route changes outside the spoke's project. The revert scope should drop an unrecorded transit and router. `checkSwitch` should report a missing transit from the estate alone. A failing reread should give the "reading back failed" difference. The callers of `readBack`, `checkSwitch` and `checkRevert` still need a look, since they now have to supply the estate and carry `now` forward.